Two pages of the tool guide leave out safety points. The meter page describes the live-dead-live check as hot to neutral, hot to ground and neutral to ground, but never mentions the hot-to-hot test a 240 V circuit needs. The snake-and-auger page says nothing about gloves and goggles, and it does not warn against snaking a drain that still holds a chemical opener, which can splash back. Both pages should cover these points within the existing screen layout, and the chemical-opener warning should stand out visually.

Each page is a fixed array of ScreenText entries. The entries at column 14 (rows 13 to 17) are 22 characters wide, and those at column 6 (rows 18 and 19) are 30 characters, padded with spaces. The text therefore has to be reflowed inside those boxes, not lengthened. On kPage2 I work "on 240 V, hot to hot" into the end of the test sequence. I then compress the closing sentence about retesting the live receptacle so the two 30-character rows still carry the point that a meter failing at this stage proves nothing. Every replacement string needs its width checked exactly, or the panel art will shift.

On kPage8 the old text was a plain how-to. I lead with gloves and goggles, shorten the feed-and-turn instruction, and add "NEVER snake a drain holding a chemical opener" before the closet-auger note. The closet-auger note becomes "it will not scar bowls" so it fits the final row. For emphasis I append one more entry: kWarning "NEVER" at row 16, column 14. That is the start of the body line that already spells "NEVER", so the overlay recolours the word in place. Other guide files give CellLine pages a separate texts array for this kind of highlight. Here the page is already a ScreenText array, so appending the entry is enough. It goes last, probably so it draws over the body text.

Related guides are getting matching chemical-opener and safety wording, so the messages should stay consistent. The print-layout test's parameter list gains "toollist.prn", which is probably the printed form of these pages. Its expected output probably needs updating so the test pins down the new wording and alignment.